`quillmark-cli history` prints every journaled run that is kept. Once many runs pile up, the recent ones get lost in a long list. By default it should show only the newest handful of runs. A note should say how many older ones were left out, and the full list should still be available on request with `--all`.

Right now main registers the history subcommand with no options. Its description just says "List the journaled runs, newest first", and main calls qm::cli::RunHistory() with no arguments, so the listing is always complete. I'll make RunHistory take a bool for whether to list everything. The cap lives as a constant, kHistoryShown, next to the declaration, and main builds the subcommand's help text from it with std::to_string. That way the number in `--help` can't drift from the real limit. The `--all` flag binds to a local bool, which is then passed through after history->parsed().

I'm using a flag rather than a count option. It keeps the interface small, and the count is settled in one place. The edge cases are at the boundary. With exactly kHistoryShown runs or fewer, nothing is cut and no note is printed. Beyond that, the note goes to stderr so stdout stays parseable. Tests should check that the default output has kHistoryShown lines plus the stderr count, that `--all` lists every run, and that the help text shows the number.